When I open a script file in the SQL or PL/pgSQL editor and save it again, the bytes on disk can change even if I edited nothing. A file in windows-1252, UTF-16 or UTF-8 with a BOM is written back in whatever the editor's charset setting says, not in the encoding it was read in. Characters can be lost or altered, and line breaks can drift. Saving should give back exactly the bytes that were read, in the file's own encoding. If the text now holds a character that encoding cannot store, I want to be asked before the file is converted to UTF-8. Large files should also open without stalling the editor.

Today loadFromFile reads the whole file with readWholeFile, decodes it with m_codec.decode, and hands the result to SynecSQL->setText. saveToFile runs the reverse: encodeText(SynecSQL->text()) goes through m_codec.encode and then to writeFileAtomically. The file's actual encoding is never recorded. The codec is picked from the editor's charset settings, so a round trip only works when the file happens to match them. There is no check for characters that cannot be encoded, so these are probably written out lossily without any sign. setText is also one undo step that keeps a copy of the whole text, and the lexer restyles everything it is given in one go.

To fix this I need to remember what each file was read as. I'll keep m_fileEncoding, set from what the reader detects. On save I encode with m_codec.encodeAs into that encoding, or into m_codec.defaultEncoding() when there is none, and ask encodeAs whether the text was representable. If it was not, I show a warning through prompts().messageBox that names the file and the encoding and offers UTF-8, with No as the default. No throws SaveDeclined, so the caller keeps the modified flag and the file is left alone. Yes re-encodes as a default-constructed FileEncoding, which the tests expect to be UTF-8. I assign m_fileEncoding only after writeFileAtomically returns, so a failed write leaves the recorded encoding as it was. Asking first is better than quietly switching to UTF-8 or writing replacement bytes.

For reading I'll use an EditorFileReader that yields the decoded text in pieces, and I'll take the encoding from it once reading is done. I pull the first piece before touching the document, so a file that can't be read leaves the current text as it is. After that I turn undo collection off, clear the document, reserve room with SCI_ALLOCATE sized to the file plus some slack, and add each piece with SCI_APPENDTEXT. The document has to be writable while this runs. A small RAII guard turns undo back on, empties the undo buffer and puts back the read-only state, so an exception in the middle can't leave the editor broken. The loop is wrapped in SyntAnalyzer->beginBulkInsert and endBulkInsert, so the lexer doesn't restyle on every append and can choose sliced colouring for long texts.

Because Scintilla holds UTF-8, documentText() can read the text straight from SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. That skips SynecSQL->text() and works the same on a huge buffer. CopyAsRtf should call SyntAnalyzer->wholeAnalysis() rather than ensureAnalyzed plus analysis(), because in sliced mode the cached analysis doesn't cover the whole text.

Line breaks also need handling. When m_codec.lineBreak is 0, meaning breaks "as typed", newly typed lines should use the file's style. So after loading, if there are at least two lines, I look at the character at the end of line 0 and the one after it. A \n gives Unix, \r followed by \n gives Windows, and anything else gives Mac. The empty file and the one-line file skip this.

Tests should check the round trip byte for byte, comparing hex, for latin1, for all 256 byte values read as windows-1252, for UTF-8 with and without a BOM, for UTF-16LE and for an empty file. They should also check the detected encoding name, that there is no replacement character in the text, and that typed lines follow the file's breaks. At the window level, Save and Save As should each keep a windows-1252 file intact, for both .sql and .pgs. Adding a character outside windows-1252 and answering No must leave the file untouched, and answering Yes must write UTF-8.